Reading a small file currently allocates a buffer of the full configured buffer size, even when the file is much smaller than that. Opening many small files therefore wastes a lot of memory. The reader's buffer should be no larger than the data left to read, while still honouring requests for more.

Right now rf_reader::grow picks its new capacity as the largest of the requested n, twice the current capacity_, and options_.buffer_size. That means the first allocation is always at least buffer_size, so a file of a few hundred bytes still gets a full-size buffer. I want to cap the buffer_size term by the bytes remaining after buffer_offset_, but only when file_size_ is known (non-negative). Pipes and streams of unknown size should keep the current behaviour. I clamp the difference at zero so that an offset past the recorded size cannot wrap when cast to size_t.

I keep n and capacity_ * 2 in the max so a caller that truly needs more still gets it, and growth stays geometric. Only the default floor shrinks. I still need to check how file_size_ is set and whether it is already known when grow first runs. A test should open a small file and confirm the capacity matches the remaining size rather than buffer_size. It should also confirm that an unknown size still gets buffer_size, and that a request for n beyond the file size is still honoured.